Moving files to the Recycle Bin miscounts and misreports in several cases. A path that was already gone before the move is still handed to the shell and then reported as moved. Two paths that reach the same entry through a linked or redirected folder (say `Download` pointing at `Downloads`) are moved once but counted and journalled twice. Paths the shell reads differently are sent anyway: trailing dots or spaces in a name, wildcards, or 260 or more UTF-16 units. Restore treats a presence it could not check as free space.

The move should report each entry once and list paths that were already gone separately. Paths the shell would misread should fail and stay where they are. Restore should never overwrite.

Callers that delete duplicates also need a way to find which candidates are really other copies of the kept files, whatever path reaches a kept file.

Today `Sposta` removes duplicates only by letter case, using `visti`. It passes every remaining path to `Sistema::OperazioneCestino`. Afterwards, any path for which `Sistema::Esiste` is false counts as moved. That check cannot tell "was never there" from "went to the bin", and it cannot tell "gone" from "could not look". Two spellings of one entry through a symlinked or junctioned folder both count as moved. Both are also matched against the same new `$I` record, because the snapshot comparison keys on origin path.

I screen paths before the shell call. `Sistema::Stato` gives a presence instead of a bool, and only `Presenza::Assente` means gone. Those paths go into a separate `Assenti` list and never reach the shell. The header's `Esito` needs that field, and `Sistema` needs the tri-state query; I'll check both.

Paths the shell would read differently go straight into `Falliti`. These are names ending in a dot or a space, paths containing `*` or `?`, and paths of 260 or more UTF-16 units. The trailing check runs at every separator and at the end of the path. It has to let `.` and `..` through, because those are steps of the path and not names.

For "same entry by another path" I considered keying on the file's own identity. That would wrongly merge hard links, which are separate directory entries and must each be moved. So the key is the identity of the parent folder with links followed, plus the upper-cased leaf name. That collapses `Download/video.bin` onto `Downloads/video.bin` but keeps `video-bis.bin` apart. If the parent's identity is unknown, I fall back to no merging rather than guessing.

A further path records the index of the first path that reached its entry. After the move it joins `Assenti` only if that first path was actually moved. If the entry stayed, the further path is still there and is not reported as gone. The post-move check also uses `Stato` with the opposite meaning: anything not clearly absent is `Falliti`.

A separate helper takes the kept paths and the candidates and returns the candidates whose file identity differs from every kept identity. This one deliberately uses file identity, because a hard link to a kept file is the kept data. If no kept identity is known, it returns nothing, so a vanished kept copy never lets its duplicates go. It needs `Elenco::HashIdentita` for the set.

Restore gets the same treatment. The bin copy is missing only when clearly absent. The origin counts as taken unless clearly absent, so nothing is overwritten. The `$I` record is deleted only when clearly `Presente`.

Elsewhere, `Elenco::DelSistema` now reports the folder's own identity through an extra out parameter. So `SchedeNellaCartella` must pass one, even though it ignores it here.

Tests should pin down several things:
- A gone path produces no shell call.
- It lands in `Assenti` and not in `Spostati`.
- A symlinked folder path is moved once and the alias is listed as absent.
- A hard link is moved as its own entry.
- The copy helper ignores a kept file reached through a link and returns empty when the kept copy is missing.
- Trailing-dot, trailing-space and overlong paths fail and stay on disk.